The palette editor widget can only be built around the whole main model. It reaches through the model for the current settings and wires itself to the model's button-status update and to the "leaving palette page" notice. So it cannot be created or tested on its own with a plain settings object, and it knows far more of the application than it needs. It should take the settings it edits directly, and leave the rest of the wiring to its owner. Its public surface should shrink to what callers and tests actually use.

Today CustomPaletteWidget keeps a MainModel pointer, and its private settings() returns model_->currentSettings() on every call. In the constructor it connects the settings' paletteChanged both to its own updateView and to MainModel::updateButtonStatus. It also connects MainModel::leavingPaletteWizardPage to setNoSelection. Apart from those two hooks and the settings lookup, nothing in the widget needs the model. That dependency forces any test or other owner to build a full MainModel just to exercise palette editing.

I want the constructor to take a VectorizationSettings pointer and store it. settings() then becomes a trivial inline accessor, and the file no longer includes MainModel.h. The two model-facing connections move out to the owner. The header comment should say so: the owner ties paletteChanged to whatever else follows the palette, and calls setNoSelection() when the user leaves the page. I prefer this over injecting callbacks, as the palette list widget does with its idle check. Here the owner can simply connect to existing signals and slots, so no new hook type is needed. The lifetime note changes from "the model must outlive the widget" to "the settings must outlive the widget."

One behaviour does shift. The old lookup followed whatever the model's current settings were at each call. The new pointer is fixed at construction. If the model can swap its current settings object, the owner has to rebuild the widget or otherwise handle that. That still needs a look where the widget is created. The owner must also make the two connections the widget no longer makes, or button status and page-leave clearing silently stop working. The quick palettes list widget is being decoupled the same way, and its owner needs matching wiring.

While narrowing the class I drop the public accessors nothing should rely on: pickButton, hoveredCell, editedColor, isPressed and hoverOutline. The members themselves stay, since the eye-dropper and hover drawing still use them. Any existing test that reads these accessors has to be adjusted.

A test should build the widget over a standalone VectorizationSettings with no model at all. It should check that the cells follow paletteChanged, and that a selection past the palette's end is cleared when the palette shrinks. It should also check that Delete is enabled only while at least two colours would remain after it. Finally, it should check that calling setNoSelection() clears the selection and emits colorDeselected, so that the picker resets.